Several backup test files each carry their own private copy of the same little-endian byte reader used to pick apart ZIP archives. The archive-writer tests and the slow-tier ZIP64 tests have one each, and other test helpers are duplicated the same way across suites. The copies can drift apart, and a fix in one place silently misses the others. The test suites should share one reading of fixed-width little-endian fields from the shared test support. The archive-writer tests should check exactly the same headers, signatures and ZIP64 extras they check today.

The archive-writer tests define a local `le` in their anonymous namespace. It walks `width` bytes from `at` backwards through `bytes.at`, builds an unsigned 64-bit value and returns it. `central_records` uses it to find the end-of-central-directory record in the last 22 bytes. From that record it reads the directory offset at +16 and the entry count at +10. It then walks each central header, reading the name, extra and comment lengths, the local offset, the size and the external attributes. `EveryMemberHasTheFixedStoredForm` uses the same helper on each local header to check the signature, method, time and date. It also checks the ZIP64 extra block with its id, its length of 16 and both 8-byte sizes.

The trouble is not in the logic. The slow-tier test file has a byte-for-byte copy of `le` for its ZIP64 locator and entry-count checks. The two copies can diverge. In this pass I am also pulling other repeated test helpers into test support, such as `keys_of`, `kForbidden`, `kValidation` and the slow-tier flag. So the reader belongs in the shared test-support header, next to `read_bytes`, as `test_support::little_endian`.

I keep the body identical on purpose. It still goes through `bytes.at`, so an offset past the end throws instead of reading garbage. That matters here because these tests compute offsets from the archive's own length fields. A corrupt archive should fail the test loudly, not pass on stray bytes. Width stays an `int` counted down from `width - 1`, and 8-byte reads still fit in `std::uint64_t`. The function goes in the header as `inline`, so every test translation unit can include it without link collisions.

I could have added a short `using test_support::little_endian;` or kept a local alias named `le`, as I do for `keys_of` and `slow_tier`. That would keep the lines short. Here I prefer the fully qualified name at each call. It reads unambiguously next to `test_support::read_bytes` in the same test. The long `records.push_back` line grows, and I accept that.

For this file that is the whole change. Every `le(` call in `central_records` and in the test body becomes `test_support::little_endian(` with the same arguments. The local definition goes away, and nothing else in the file should still reference `le`. The file should already include the support header for `read_bytes`, but I still need to check that nothing depends on an include that the old local definition happened to pull in. The slow-tier file gets the same substitution, and its expected values stay as they are, such as 0x07064b50 at `size - 42`. Separately, the end-record signature constants move into a shared backup header. The writer and verifier use them, but these tests keep their literal values.

No new test is needed. The existing assertions are the check that the move changed nothing. All signatures must still match. The date field must still read 0x0021 and the external attributes 0100644 << 16. The ZIP64 extra must still report id 1, length 16 and both sizes equal to the central record's size. If these pass with the shared reader, the behaviour is unchanged. The slow-tier test, when it runs with TAVREL_SLOW_TESTS=1, covers the locator and entry-count reads on large archives.